Cameras rarely follow daylight saving, so a camera kept on winter time records readings that the local clock either skips (02:30 on 2021-03-28 in Berlin) or shows twice (02:30 on 2021-10-31). When such a picture is corrected with a per-camera offset, the tool should report one moved reading everywhere. The `list` output, the `--date-folders` folder and the text written by `export --write-times` must all agree, and the picture must not be flagged as out of range. For example, an offset of `-00:45:00` should give 01:45 and `-01:00:00` should give 01:30 on both nights.

The CLI tests already check that written times move by the calendar and that out-of-range corrections are reported. No test covers a reading that falls in the local clock's gap or fold. My suspicion is that the offset is applied to the already-resolved capture instant. If so, the result depends on how the system resolved the skipped or doubled reading, and the corrected time then disagrees with the text written into the copy. The copy's text is produced by moving the wall-clock fields. It probably disagrees with the date folder as well, and a gap reading might even come out as out of range.

The effective time should be the recorded wall-clock reading moved by the calendar and then taken in the local zone. That is exactly what reading the written copy back would produce. The companion unit tests pin this down. They build `ShiftedByCalendar` from `ExifDateTimeReading(text)` plus the offset and turn the result back through `LocalCaptureTime`. They expect both `ApplyCameraOffsets` and `ApplyCameraOffset` to yield that time, and `ApplyCameraOffsets` to yield it without `IsCorrectionOutOfRange`. Adding seconds to the instant is the route the existing code suggests, but it loses the one property users see: list, folders and written text agree. So the entry has to keep the original reading alongside its time. That probably means the record's `reading` travels through `FillCaptureRecord`, and both offset paths need a look.

The edge cases are the point of the test. For the fold, one hour back from 02:30 must be 01:30 by the calendar, not "the earlier 02:30". For the gap, 45 minutes back must be 01:45 and an hour back must be 01:30. The unit tests also sweep positive offsets, a full day back, UTC, Tokyo and Los Angeles, so the rule cannot be specific to Berlin.

The CLI test should run under `TZ=Europe/Berlin` and write the two pictures. For both offsets, it should check that `list` prints the expected moved reading tab-separated before each path. It should then export with `--write-times --date-folders` and check that each copy lands in its `2021-03-28` or `2021-10-31` folder. It should also check that the copy contains the moved reading with colon separators and no longer contains the original `02:30:00` text. Looping over offset/gap/fold triples needs `<tuple>` included, and `SCOPED_TRACE` on the offset keeps failures readable.